The statistics windows each build their own copy of the same widget code. The articles statistic window puts together its toolbar by hand: the Esegui, Stampa, Guida and Esci buttons with their icons, plus the blue title bar. The filter panel keeps its own private helper for sized combo boxes, and the tests repeat their keyboard-choose, grid-tick and PDF-reading helpers. Any change to the look or behaviour then has to be made in several places, and the copies can drift apart. The toolbar, combos and test helpers should be shared by every statistics screen, with what the user sees and can do left unchanged.

Right now buildToolbar in TGes_Stat_Articoli makes four tool buttons through masterdata::makeToolButton and gives each its object name, caption and tooltip. It sets their icons (Refresh, Print, Help, Exit) and adds a QLabel named lbl_Intestazione with an inline dark-blue stylesheet. It then lays everything out in a QHBoxLayout: three buttons, a 16-pixel spacing, the stretching header, another 16-pixel spacing, then Esci. The other statistics screens probably carry the same block with only the title text changed. That is the duplication I want gone.

I am moving this into a shared statistics/StatWidgets header. A function makeStatToolbar takes the title and the parent and returns a small StatToolbar value holding the four button pointers and the bar layout. I return a struct and do not add the layout inside the helper, because each window still owns its member pointers (Btn_Esegui, BTNStampa, BtnGuida, Btn_Esci) and decides where the bar goes. Here the window still appends it to its QVBoxLayout. Menu_Stampe and the connections after it stay as they are. The helper must keep the object names, texts, icons, header stylesheet and spacing exactly as they are now, because tests and lookups find the widgets by name. In the same header, makeStatCombo takes over the anonymous makeCombo in ArticoliFiltri, with the same signature and behaviour: object name, items, minimum contents length and the AdjustToMinimumContentsLengthWithIcon policy.

On the test side, choose, tick and the pdf reader move into the Articoli fixture header as inline functions, so other statistics tests can use them. The reader becomes reportLines, and linesWith is added next to them. This needs the QTest, gtest, PdfText, Report and ReportOutput includes there. ASSERT and FAIL inside inline void helpers still work. Existing tests already cover the results, so a check that the toolbar buttons and lbl_Intestazione are still found by their object names, with the right parent, would pin the refactor down.